Reading a large list of elements from XML is slower than it should be. Each element, its data block and every named value inside it gets a fresh handler object on the heap, which the parser then deletes. On top of that, every single value separately asks which font code the host uses before converting its text. With thousands of rows and many values per row, this overhead adds up. The list should load with the same results (same rows, same names, same Latin-1 or UTF-8 text) but without the per-value allocation and the repeated font-code lookup.

Today element_list_reader_base::start_element returns a new element_reader for every "element" child that has a target. That reader returns a new element_data_reader for its data child, and that one returns a new element_data_entry_reader for each named "entry". When an entry ends it calls zelutil::utf8_to_font_text, which compares font_code() against latin1_font_code every time. So one row with N values costs N+2 allocations and N font-code checks. The parser then owns and deletes every one of those handlers.

The handlers are only ever used one at a time: an element holds one data block, and entries are siblings, not nested. That means each parent can keep one child reader as a member and reset it for each use. I'll give element_reader, element_data_reader and element_data_entry_reader a private constructor taking the Latin-1 flag, plus a reuse method that sets the target (and the name, for entries) and clears the collected text. The kept chain hangs off element_list_reader_base. Its new constructor asks the font code once, through a new zelutil::font_code_is_latin1 helper, and passes the answer down the chain. The entry's end_element then picks utf8_to_latin1 or the plain text from that stored flag. I'll route utf8_to_font_text and font_text_to_utf8 through the same helper so the comparison lives in one place. The public constructors stay, so any outside code that builds these readers directly still compiles and still works out the font code itself.

The parser must not delete a handler its parent keeps. I'm adding a flag to xml_handler, owned by default, that a subclass turns off through a protected keep_for_reuse, with owned_by_parser to read it. The parser's cleanup still needs to honour that flag. It also needs a look for whether it holds any other per-handler state that assumes a fresh object. Clearing text in reuse matters because text accumulates character data: without the clear, a value would carry the previous entry's text. The existing early returns stay as they are: no target, a non-data child, or an entry without a name attribute still yields nullptr.

A test should load a list of several elements, each with several named entries, and check that every row gets exactly its own values under the right names. In particular, the second entry must not contain the first one's text. It should run once with a Latin-1 font code and once without to pin the conversion, include a missing name attribute and an element with no data child, and run under a leak/use-after-free checker to confirm the kept readers are never deleted by the parser.